Undo and redo in the main panel need a stable way to refer to scene items. Today tools, emitter objects and emitter slots are known only by name or position, and both can change or repeat. Each item needs an identity that stays fixed and is never handed to another item, so undone edits land back on the right thing.

Right now the tool header defines the TToolKind enum itself, and the main panel state pulls in the whole tool object header just to get that kind. TToolObject has only a Name, which defaults to "Tool" and repeats freely. That is not enough to find the right tool again after an undo. I'm moving the kind codes into their own header so the panel can include them without the tool object. I'm also giving the tool an Id that takes NewObjectId() when it is built, the same way emitter objects and slots get theirs.

I don't want to use the name, because names repeat, or an index, because indexes shift when items are removed. A counter that never gives the same id twice means a deleted tool's id can't be picked up by a new one. The includes of other files that relied on this header for TToolKind still need checking. Tests should check that two tools get different ids and that a new tool never gets the id of one that was destroyed.